The recording graphics context has no way to describe ellipses or circles, and it cannot clip later painting to an arbitrary path; its only clip is to a rectangle. The home screen's new round, badge-like drawing needs both. The context should record ellipses as path elements, fill them directly, and clip to whatever the current path is, so that tests can compare the recorded operations.

Today CGContext builds its current path from move, line, arc, arc-to-point, rect and close elements. addPath copies each element of a CGPath into the current path through an if-constexpr chain over the variant, and the final else closes the subpath. Painting consumes the current path by exchanging it into a recorded FillPath or StrokePath. To support ellipses I'm adding an Ellipse element to CGPath's variant, holding its bounding rect, and matching addEllipseInRect methods on both the path and the context. The chain in addPath needs its own Ellipse branch. Without one, an ellipse falls through to the else and turns silently into closeSubpath, which is the edge case to watch.

fillEllipseInRect is simply addEllipseInRect followed by fillPath. That way it records an ordinary FillPath and needs no operation type of its own. clip records a new Clip operation, added to Operation, that takes over the current path the same way fill and stroke do, rather than reusing ClipToRect. Tests should check that an ellipse passes through addPath intact, that fillEllipseInRect records a FillPath holding one Ellipse, and that clip empties the current path. Any visitors over Operation or Element probably need a look for the new alternatives.